Decoding Hebrew (1255) or Vietnamese (1258) text drops the final letter, and the letter just before an invalid byte, so "IBM" comes back as "IB". Every letter should come through intact. Mac Simplified Chinese (10008) should also be decodable.

decodeCodePage feeds bytes to iconv and returns the output buffer once the input is used up. It never does the final call with a null input. The CP1255 and CP1258 converters keep the last base letter pending until they see whether a combining mark follows it. Without that final flush, the held letter is lost. On an invalid byte the code already calls iconv with all-null arguments, but that only resets the converter's state and throws the pending letter away. It writes nothing out. I'll add a small flush helper that calls iconv with null input and a real output pointer, after first growing the buffer a little. It runs before the replacement character is appended and once again at the end. The flush also resets the state, so the separate reset call can go.

For 10008 I'll map the code page to GB2312, the EUC form. The tests should cover a trailing Hebrew letter, plain ASCII through 1258, an encode/decode round trip in 1255, and mixed ASCII and GB text through 10008.